The native module tests have accumulated overlap and clutter. Two separate tests each set up two files and start a load only to check closely related things: that a newer load replaces older ones still running, and that an older load's delayed hide of the progress bar does not hide a newer load's bar. Several checks repeat what the very next assertions already prove, and a few test files include headers or declare locals they never use. I want the suite to be leaner and quicker to read and run, with no loss of what it actually verifies.

Right now `newerLoadReplacesOlder` writes a 60000-point file and a 2000-point `b_00.pnt`, opens the first with `open(first, false)`, and fires `onFileChanged` at the second and then the first. It ends by checking that the result has 60000 points and that the log is empty. `olderProgressHideIgnored` writes its own pair of default-sized files, opens the first, checks `isLoading()` and the visible overlay, waits for the load, and then uses a `QElapsedTimer` to watch whether the overlay hides. Both tests pay for the same setup and a full load cycle just to reach two adjacent states of one scenario.

I'll merge them into a single `newerLoadWins` and describe both properties in a comment above it. It opens the first file with plain `open(first)` and asserts straight away that loading is under way and the overlay is visible, which folds in the first check of the old second test. After the existing part about superseding loads and the `npoints` of 60000, it carries on into the `sinceFirst` timer section. The scenario there is stronger than before, because the newer load really did replace older ones that had scheduled hides. Merging is better than keeping both tests around a shared helper, because the second test's setup was a weaker copy of the first's. I also have to update the slot declarations in the private slots block: the two old names go and `newerLoadWins` takes their place. If the rest of the old second test depended on files sized by the default `pulsarParams()`, its timing expectations need a look against the 60000-point first file.

In `refusals` and `pairingCopiesBothWaysAndZooms`, the `searchPoint(...)` comparisons after `typeInto` are redundant. Right after, `refusals` captures the field texts and the shown range. In the pairing test, a `firstPoint` of 4500 and a `markerPoint` of 5000 can only follow from 5000 having been accepted. Likewise `nativeFirstPoint` becoming 3700 shows that 4700 moved across. The behaviour is still pinned down through what the user sees, so I'll drop those comparisons. Whether the `searchPoint` helper still has other callers needs checking so I don't leave it unused.

The other test files get the same kind of tidying. I'll remove includes nobody uses, such as `QSignalSpy`, `QComboBox`, `QLineEdit`, `QSpinBox`, `QGroupBox`, the synthetic observation header, `nativelisting.h` and `nativemodule.h`. Each one needs a build check in its file. In the graph builder's `axisRows`, the local `file` exists only to assert the `localBeginTime` prefix. The tick formatter check for point 1000 reading 05:00:12 already depends on that start time, so both can go.

For the merged test, the things to pin down are that loading starts with the overlay visible, that the final data has 60000 points, and that the log stays empty. After the newer load finishes, the overlay must stay hidden and must not be toggled by a stale hide from an older load.